The game's reset routines leave out the small fry, the bosses and their bullet patterns. The comments say those tables will be reset "as they join the game," but nothing resets them today. A new game from the title screen therefore starts with whatever those objects held before. These tables should be cleared on every reset. The small fry's random start values must still be drawn before the starfield's, so that a given seed gives the same game. The reset code should also sit in the same namespace scheme and use the same engine clock as the other game files.

Right now ResetObjects seeds elRandom from platform::TimeSeconds, resets the shot tables and death fragments, then scatters the starfield. The only thing standing where the small fry belong is a comment. ResetBosses has no code at all, only a comment. The title scene calls ResetGame, ResetObjects and ResetBosses, and the ending scene calls ResetGame, expecting a clean start. I'll call enemies::ResetSmallFry right before ScatterStarfield, because the small fry's draws have to come first to keep the random sequence in the order the comment describes. ResetBosses will call bosses::ResetBossTables and then patterns::ResetPatternTables.

ResetBossTables is still only a placeholder comment. The real boss records will fill it in later, so this work only connects the call order. I'm not taking the other route of inlining each table's reset into this file, because every subsystem should own its own reset. The neighbouring files are moving to namespaces and to engine/machine.h, so I'll wrap this file in namespace flow, add using-directives for the game namespaces it calls into, and read the clock through elSystem::TimeSeconds. A test should check that two resets within the same second give the same small-fry and starfield values.